When a flowset is read from a mapped input and a record only needs new clip points, the whole record is copied so that its 16-byte fixed header can be changed. On large files with trimming, that means heavy copying and memory use. Clipped records should be written straight from the mapping, with only the changed header kept aside. Output must stay byte-identical.

Today a Seq owns its bytes. seqSetBytes copies them into the records arena. The reader builds any changed record in st.scratch and copies it again, and that includes a record whose only change is its clip points. For a mapped input, where r.keepRecords() holds, an unchanged record could point into the mapping and never be copied. A clipped record differs only in bytes 8 to 15 of its fixed header. Copying the whole record for that throws away most of the benefit. The rescore and convert paths rewrite the body, so they still need a full copy. A stream input still has to be copied whatever happens.

I'll make bytes const and add a reference setter. I'll also add an optional head: a copy of the first SEQ_HEAD_BYTES, allocated from records on first use and null until set. The writer emits the head with put and the rest with putStable, so the mapping keeps flowing out in large writes. Records always hold at least the header, so subtracting the head length is fine. The test should pin three things. A referenced record is the caller's pointer, not a copy. The head is copied when it is set, so later edits to the caller's buffer don't reach it. A record with no head set returns null.